An OLE2 (xls) header can claim an enormous FAT sector count. Today the walker sets out to track that many FAT sector places, which can cost megabytes of memory for a file far beyond any restorable size. Such a file should instead be treated as valid with unknown length.

In headerTail the walker reads the FAT sector count from the header, confirms the file, then sets m_fatKnown to the smaller of m_fatSectors and kHeaderFatEntries and moves on to HeaderDifat. From there it presumably collects the FAT sector list, keeping a place per sector, so a header claiming a huge count makes it keep megabytes of state. I am adding a cap, kMaxFatSectors, of 1<<16. Past that, the FAT describes a file larger than 4 GiB in 512-byte sectors, so I call lengthUnknown at offset + 28 and consume the 28 bytes. I don't reject it as invalid, because the header is still well-formed and already confirmed. headerTail needs the stream offset for this, so the dispatcher has to pass it in, the same way headerDifat already gets it.

The cap check sits after confirm(), so the file still counts as OLE2. A count exactly at the limit still proceeds as before. The test builds the listAfter compound file, writes 100000 into the FAT count at byte 44 and 1000 at byte 72, and expects the file to be valid with an "unknown" length.